The JPEG decoder computes the frame's MCU grid, meaning the number of MCU columns and rows from the image size and the largest component sampling factors, in two separate places: once when the scan header is read and once when the scan is decoded. The two copies must always agree, because plane sizes are set from one and blocks are walked using the other. Please make that computation exist once, so the two paths cannot drift apart when either is edited. Decoding behaviour should stay exactly the same.

Right now read_sos and decode_scan each loop over d->comp for the first d->nf components to find hmax and vmax, starting both at 1. Each then rounds d->X up to a multiple of 8*hmax and d->Y up to a multiple of 8*vmax to get mx and my. read_sos uses mx to set each component's plane_w as c->h * mx * 8, and probably sets the plane height the same way from my. decode_scan uses the same counts to step through MCUs. If someone later changes one copy, say to handle another sampling rule, the plane dimensions and the iteration could disagree, and decode_scan would write past or short of the planes that read_sos sized.

I'll pull the loop and the two divisions into a small helper, mcu_counts, placed before decode_block so both callers can see it. It takes a const decoder pointer and writes the two counts through out-parameters. I'm not storing mx and my on the decoder when the header is read. That would need a new field and an ordering guarantee that read_sos always runs before decode_scan with nothing changing in between. Recomputing from d->nf, d->comp, d->X and d->Y is cheap, and it keeps the result tied to the current frame state. Out-parameters are the simplest way to return the pair without adding a struct type.

The arithmetic has to stay identical. hmax and vmax still start at 1, and the counts still use ceiling division. Both callers compute the counts at the same point in their flow as before. Nothing else should need to change, though I'll check whether any other place repeats the same computation. The existing decode tests should pass unchanged. The ones worth watching are images with mixed sampling factors, such as 2x2 luma with 1x1 chroma, and dimensions that are not multiples of the MCU size, because those exercise the rounding.